The updater's install-and-restart tests do not follow the project's formatting conventions. Many lines run past the column limit, continuation lines are indented by hand in ways a formatter would not produce, and the includes are out of order: the process header sits after the test-support headers, and the gtest include is set apart from the system headers by a blank line. The rest of the test tree is being brought to one consistent formatter style, and this file should match it. Formatter runs and reviews should then stay quiet, and no test's behaviour should change.

This test file drives real installs with small shell scripts standing in for installers. It checks which packages each command-line switch installs and restarts, and it checks failing installers, bad signatures, version gating, damaged ready files and the uupdater.sh helper. All of that logic is fine. What is wrong is the layout. Calls such as Testing::WriteExecutable, WriteTextFile, Update::WriteUpdatesReadyFile and Platform::Process::Start have their arguments wrapped by hand, with ragged continuation indents, and many of them run past the limit the rest of the tree is being held to. The one-line Downloads and Restarted helpers are also too wide.

I want the formatter to own the layout instead of fixing lines one by one. That means its fixed choices. Where the first argument no longer fits after the open paren, it breaks right after the paren and indents four. One-line function bodies that are too wide become blocks. Bodies of range-for loops that do not fit move to the next line. Streamed `<< line << id` tails wrap onto their own line. The Process::Start call that builds a ProcessSpec inline ends up with one brace element per line, which is what the formatter produces for that nesting. It looks odd, but I am accepting it rather than hand-tuning, because hand-tuning is what caused the drift.

On includes, the convention across the tree puts gtest in the angle-bracket block with sys/stat.h and unistd.h, with no blank line between them. Quoted project headers are sorted alphabetically, so common/platform/process.h moves up next to the other common/ headers. In some of the other tests the header under test is lifted to the top as the main include. Here install_and_restart.h probably doesn't count as this file's main header, so it stays in sorted position among the updater/ includes. Reordering is harmless only if every header is self-contained. The other files are getting the same reorder, so that is worth a look if anything stops compiling.

One edge case needs care: the long expected message in AFailedInstallStepStillRestartsTheProgramAndSaysWhy. To fit, it gets split into two adjacent string literals. The compiler joins them, so the compared text stays "…installer command: 'setup.run'", with the space before the quote kept at the end of the first piece. I will check that the split keeps every character, because a dropped space would break the assertion quietly. The shell snippets built by concatenation, such as the setup.run body with its embedded newlines and exit status, only move between lines. None of the concatenated pieces change.

The same treatment is going to other test files at the same time: the update-check test, the command-queue test and the center application test. Each gets the same wrapping and include order, so the tree ends up consistent. Nothing outside the tests needs to change for this.

No new test is needed, since the change is meant to leave behaviour alone. The whole existing suite should pass exactly as before, including EachSwitchInstallsAndRestartsItsPackagesOnly, the failing-installer and signature cases, the version gating and the uupdater.sh script test. Running the formatter again over the file should produce no further edits, and that is the check that shows the layout is settled.